When a picture fails its golden-image comparison, the test only reports how many pixels differ from the reference file and how many may. Nobody can see what was actually drawn, so telling font noise from a wrong colour, offset or shape means guesswork. The failure should leave the drawn picture somewhere it can be opened, and the message should say where.

Today matchesGoldenImage loads the PNG reference and counts the pixels where any channel, alpha included, differs by more than channelTolerance. It fails when that count exceeds the floor of maxDifferentFraction times the image area. The failure message names only the count, the reference file name and the allowance, and the picture itself is discarded. The menu golden tests are being made steadier now: they grab the X server, bring the window to the front, park the pointer and wait for the button to be let go. If one of them still fails, a count alone won't show whether a highlighted item or a pressed button crept in.

So on failure I'll write the picture with the existing writeGoldenImage. The file goes into the temporary folder and is named after the reference's base name plus "-drawn.png". It must not overwrite the reference, which would silently bless a bad picture. The full path goes into the failure message. If the write fails, the assertion should still fail exactly as before, so I'll ignore its result. The doc comment needs to mention this side effect. A test should check that a failing comparison leaves a readable PNG at the reported path.